The groups in the parameter strip now have columns only as wide as their widest cell. That keeps a wide list from stretching its whole group. Since that switch, though, a group's rows no longer behave like those of an equal-cell grid. A group whose rows are not all filled, or whose cells differ in height, comes out shorter, so the strip's height depends on what a plug-in puts in it. Columns should stay as they are, and every row of a group, filled or not, should be as high as the group's highest cell, so the strip keeps a steady height.

BeginGroup creates a plain wxFlexGridSizer with the requested rows and columns and the default flexible direction. Rows therefore size to their own contents. A row with no cell probably contributes nothing to the minimum height, and a row of short controls is shorter than one holding a taller control. The equal-cell grid used earlier made every row as high as the highest cell, which kept the groups, and so the strip, at a predictable height. I want the flexible widths without losing that.

I will subclass the sizer. Making only the horizontal direction flexible gives equal row heights among the rows the flex sizer actually lays out. That probably does not reserve room for rows that stay empty, so I will also override CalcMin. It keeps the flexible minimum width and takes as height the larger of the flexible height and the highest child's minimum height times GetRows(). GetRows() can be 0 when only columns are specified, so I clamp it to at least 1. The loop takes in every child, hidden ones included, which I accept for now. The frame's minimum-size logic in KeepControlsWhole sums the groups' CalcMin widths, so the width must stay the flexible one. A test should check that a two-row group holding one control is twice the cell height, and that its columns still take the width of their widest cell.